A few small helpers in the HA marker code, the marker-presence check, the key-equals-"yes" check and the active-node query, sprawl over four lines each for a single return statement. Formatting should match the project's style for short functions. Behaviour must stay exactly the same.

MarkerPresent, KeyIsYes and HAIsActiveNode each have one return statement wrapped in an opening and closing brace on their own lines. The file's formatting probably doesn't match what the project's formatter expects for short functions. The likely cause is a setting that allows single-line function bodies, which these were written before or without. The fix is purely layout: each body is collapsed onto its signature line. TouchMarker and HAIsRunning have multi-line bodies and keep their current form. Only the three single-statement functions change.

No tokens change, and that includes the `== 1` comparisons. The expression in HAIsActiveNode still parses as (HAIsRunning() && MarkerPresent(...)) ? 1 : 0. I'll make sure the joined KeyIsYes line fits the configured column limit so the formatter doesn't split it again. No new test is needed. Existing tests of marker and key checks should pass unchanged, and a formatter check run over the file should report nothing.